The search page still speaks the book's old vocabulary. It listens for "actual" and "brand" change signals, reads the brandList and actualTree change flags, and asks its controller for a "results controller", even though the thing it gets back is a results panel. The book and the other views now use categories, securities and trees, so this page has to follow. It should react to the same document changes as before: a full refresh when rows may have changed, and only a repaint for renames and prices. The point is to keep it compiling and consistent with the rest of the window.

SearchPage connects a set of Book signals to documentChanged. Today that set is accountChanged, actualChanged, entriesChanged, tradesChanged and brandChanged. In documentChanged it decides whether rows may have changed: entries or trades are non-empty, the brandList flag is set, or the account or actual tree changed at TreeChange::Structure. If so, it calls noteDocumentChanged on the controller with isShown(). If not, and the page is shown, it only reloads the table view. The rest of the class reaches the results panel through m_controller->resultsController(). That covers the constructor's openTradeRequested connection, resultsPanel(), the repaint in documentChanged, groupsDeleted, commitPendingInput, storePendingInput and makePrintView.

Book now exposes categoryChanged and securityChanged in place of actualChanged and brandChanged. BookWindow and ViewerPage already read categoryTree, securities and securityList on ChangeSet. So this file no longer matches the names it depends on. The fix is a one-for-one rename with no change in behaviour. The page watches the same five signals under their new names. The rows test keeps the same shape with securityList and categoryTree. The repaint-only path stays as it is. I also want the controller's accessor renamed to resultsPanel so that it names what it returns, a SearchResultsPanel. That call has to change everywhere it appears here. The controller's own declaration and definition need the same rename, and I still need to check for any other callers.

I considered leaving resultsController as an alias to reduce churn. But two names for one accessor would soon drift apart. The rest of this refactor renames outright rather than keeping old spellings. The openTradeRequested connect now fits on one line, which is purely cosmetic.

One edge case matters: a structural change to the category tree must still count as a row change. If the wrong flag were checked, renaming a category could leave stale rows, or moving one could fail to refresh. A test should pin down three cases. Emitting categoryChanged with categoryTree set to Structure, or securityChanged with securityList set, should route to noteDocumentChanged. A securityChanged that only touches individual securities should just repaint when the page is shown. The existing checks of resultsPanel(), groupsDeleted and printing should keep passing unchanged.